The font services in the Qt back end always claim that a font is an outline font and never report a double-byte character set. The shared fonts info hard-codes the same answers, so the editor's bitmap-font and double-byte paths, and the text drawer that keeps to the character cells by extra spacing, are never really decided by the font in use. The font services should report what the window system makes of a font: whether it is an outline or a bitmap font, whether its character set is double-byte, and which bytes start a two-byte character. Both answers and the spacing drawer need test coverage.

Today `QtFontServices::GetTextMetrics` sets `TrueType` to true for every font, and `TheFontsInfoManager::CreateFontsInfo` sets `IsTrueType` to true and `IsDBCSFont` to false, with a comment saying the double-byte paths only serve double-byte code pages. That makes every decision downstream of those flags fixed. A font asked for with `SHIFTJIS_CHARSET`, or a bitmap face, gets treated like an ordinary outline font in the 1252 code page.

For the outline question I can ask the font database whether the resolved family and style are smoothly scalable. I use the `QFontInfo` that `GetTextMetrics` already builds for the fixed-pitch check. For the double-byte question Qt itself has nothing to offer, because the text drawn is code page 1252 whatever the font. So the honest answer follows the character set the caller asked for, the way a font mapper takes it. `IsDBCSFont` and `IsDBCSLeadByte` become pure virtuals on `FontServices`. The Qt back end answers them through the shared double-byte helpers on `font.Desc().CharSet`. Any other back end or fake that implements `FontServices` probably also needs the two new members, and that still needs a look. `CreateFontsInfo` then creates a platform font from the base font's description and asks these services instead of hard-coding the flags.

In this test file, the first test pins down the service answers. A Courier New font is TrueType and not double-byte, and 0x82 is not a lead byte for it. The same description with `SHIFTJIS_CHARSET` is double-byte, and 0x82 is a lead byte for it. 'a' is not a lead byte, and neither is 0xA0. 0xA0 is the edge worth naming, because it sits in the single-byte katakana range. A lead-byte test that only checks "high bit set" would get it wrong.

The second concern is the drawer that keeps to the cells by spacing alone, `TheTextDrawerEx`. Its choice of path probably now depends on the real `IsTrueType` answer, so it deserves its own coverage, like the existing `StylesLandOnTheBaseStyleCells` test has for `TheTextDrawer`. To make the bold case meaningful I pick a proportional font, Times New Roman at 14, and assert up front that the bold "M" does not advance like the plain one (`CrntDx()` is not zero). Otherwise the test could pass without ever exercising the spacing. Then, for plain, bold and bold italic, I check three things. "MMMM" starts its ink where a single "M" does. It ends exactly three cells further. Moving the run by one cell moves its ink by one cell.

I also want to know that the spacing drawer does not change output where no spacing is needed. When the text exactly fills its opaque rectangle, 4 cells wide and one character high at the origin, its image should be pixel-identical to the one `TheTextDrawer` draws. I use a yellow background so that a missed or extra background fill shows up rather than blending into the white image. Comparing whole `QImage`s catches any such difference.

That requires generalising the `Render` helper. It currently draws at y 4 into the fixed rectangle {0, 0, 200, 40} with a white background. I move the body into `RenderIn`, which takes y, the opaque rectangle and the back color, with white as the default. `Render` stays a thin wrapper with the old arguments, so the existing tests read the same. The test needs the drawer-ex header, plus the double-byte header for the character-set constant.